Extraction misbehaves in three situations. After Find All from inside a subfolder, the first match sits at the top of the list, and the commands do not reliably treat it as an ordinary selected or focused row. If a second instance hands over another archive while an extraction is still queued, the extraction may read the new path instead of the archive that was listed. And if the archive is overwritten on disk after it was listed, extraction goes ahead using offsets that no longer mean anything. Extraction should always act on exactly the rows chosen, from the file they came from. A changed archive should be refused with a clear message, leaving no partly extracted files behind.

Today the command tests check the path on display through `g_app.shownPath` directly. The folder view is moving to a virtual list backed by a row model: `g_app.rows`, sort bytes held in `g_app.rows.sort`, and nodes looked up with `RowModelNode` instead of per-row `lParam`. The list view therefore stops being the source of truth for what the rows point at. As part of that I want the displayed archive path read through `ShownArchivePath(&g_app)`, so the focus-after-message-box test compares against that instead of a raw field. That single assertion changes. The rest of that test stays as it is.

The first gap is row 0 after Find All in a subfolder. In the old code, an up row was recognised per row because its stored node differed from the node it showed. Code that reasons about "row 0 is the up row whenever the folder has a parent" would probably skip or misread the first match, since a find result from `docs` still has a parent folder. With the model holding rows explicitly, `SelectedRowNodes` and `FocusedRowNode` should report `c.txt` for row 0 of the result. Extracting it should then write `c.txt` and nothing else. The test pins this down: `Names()` shows exactly c.txt, deep.txt and guide.txt, and row 0 is selected and also focused through `LVM_SETITEMSTATE`, because Ctrl+Enter and Open take the focused row. After extracting, I walk the output folder recursively and sort the result, so an extra file, even one inside a subfolder, fails the comparison. That is what the small `FilesBelow` helper is for, and it needs `<algorithm>` for the sort.

The second gap is timing. Extraction is posted as a private message (`kPrivateExtract`) and runs later. If it reads `g_app.archivePath` when it runs, a handoff from another instance that has rewritten that buffer meanwhile makes it open the wrong file while using the old listing's offsets. The extraction has to use the path the listing was built from, not the global that changes on open. The test reproduces this directly. It marks the selection, posts the extract, and copies `OtherArchive()` into `archivePath` before pumping. It then expects no message box and the sample's `c.txt` in the destination.

The third gap is a file replaced under the same name. Even with the right path, the bytes can differ from what was listed. Extraction should notice this before writing anything and refuse with a dedicated string, which I will add to the texts as `kStrArchiveChanged`. Because `UiString` needs it, the test file has to include `browser/Texts.h`. I could instead let the read fail later on a bad offset or a checksum, but that could leave partial output and a vaguer error. An up-front check gives one clear box and an empty destination.

An edge case in the refusal path is cleanup of marks. `MarkSelection` sets mark bits on nodes, and a refused command must not leave them set, or the next command could act on stale marks. The test checks every node in `g_app.listing->listing` for zero under `NODE_MARK_MASK` after the refusal. It also asserts that exactly one message box appears with the new text, and that `FilesBelow(out)` is empty.

Other pieces move with this: the header and sort tests switch to the fields on `g_app`, and the mark-selection test builds an owner-data list tied to a model. The new tests should cover the first find row selected and focused, a handoff while an extraction is queued, and a rewritten archive. The rewritten-archive test first asserts the window title "rewritten.cpk - Varkel4", to be sure the copy really was opened before its bytes are swapped.